The reader's main window holds far too much itself: the book's state (path, pages, current and last page, the open-at-startup flag, search progress) and the rules for loading, navigating and searching live as loose members and inline code in the window, as does the logic that reads the page view's format back into the settings record. That makes the rules hard to test without a window and hard to follow. Move book state and page-format handling out of the window so it only wires controls to them, with unchanged behaviour at startup, close and save.

Right now frmMain carries BookPath, CurrentPage, OldWidth, OpenAtStartup and the rest as raw members. Form_Load resets CurrentPage to 0, records OldWidth from outerWidthTwips(), clears OpenAtStartup, and when there is a last book with LoadLastBook set it sets BookPath, raises OpenAtStartup and calls LoadBook directly. Form_Unload stores CurrentPage into LastPage and then calls captureFormat, which selects the whole text and copies back color, fore color, font size (rounded and clamped to qint16), name, bold and italic into m_data, keeping the old value for any field the selection mixes, and finally collapses the selection.

The plan is to let a BookState own book data and its rules, a layout object own the width bookkeeping, and a PageFormatter own format handling. In this session file that means Form_Load calls m_layout.restartFromCurrentWidth() in place of the two resets, and the startup path sets m_state.setOpenAtStartup(true) and then goes through openBook(m_data.LastBook) rather than poking BookPath and calling LoadBook. Routing through openBook is better than copying its body because openBook already forwards to m_state.openBook and LoadBook, so there is one path for every way a book gets opened. The explicit OpenAtStartup = false early in Form_Load goes away; whether the state starts out false should probably be confirmed in BookState itself. Form_Unload reads m_state.currentPage() and hands m_data to m_format->capture, so captureFormat and its OleColor and cmath includes leave this file.

Other pieces must follow: the header swaps Book for BookState and ReaderLayout members and forward-declares PageFormatter; the constructor builds m_format after the text area exists; LoadBook asks m_state.LoadBook with LinesPerPage and LastPage and shows the answer's message on failure; search and close go through m_state too. Form_Unload runs after construction, so m_format is always there by then.

Tests should pin that a startup with LoadLastBook reopens the last book at the saved page, that unload writes the current page to LastPage, and that capture still preserves previous settings for fields whose selection mixes values and clamps font size into qint16 range.